Black-point detection can ask for its own result. When it finds a profile's colorimetric black by building a transform from the profile to a Lab identity profile, that Lab side takes the caller's intent. For some intents the transform may switch on black-point compensation, which needs the very black being detected. Detection should build its helper transform with no compensation and give a stable answer. Also, the quadratic least-squares root used for output-profile blacks is hidden inside the file, so tests cannot pin it down directly. It should be reachable from tests.

Today `colorimetricBlack` builds its helper transform with `createTransformContext`, passing the profile, the Lab identity profile from `createLabIdentityProfile`, the device format from `formatForSpace(space, 2, false)`, `FormatLabDouble`, the caller's intent and `RoundTripFlags`. That call uses one intent for both ends. So the Lab side gets whatever intent the caller asked for. If the transform setup turns on black-point compensation for that intent, it has to detect the black of the profile, which is the value `colorimetricBlack` is trying to compute. At best that wastes work. At worst it recurses, or the result depends on itself.

I can't pass a different intent per profile through the simple constructor, so I'll use `createTransformExtended` with a two-element chain. The profile keeps the caller's intent, and the Lab identity side gets `IntentRelativeColorimetric`. Both black-point-compensation flags are explicitly false, and both adaptation states are 1.0. There is no gamut profile (null, 0), and the same formats and `RoundTripFlags` as before. Forcing BPC off in the flags alone would be the other obvious route. But that still leaves the Lab end on the caller's intent, which could be absolute or perceptual, so the per-profile form is the clearer statement of what the helper needs. Failure handling stays the same: a null transform still falls through to `noBlack`.

The second need is testability of the least-squares fit. Today `fittedRoot` sits in the anonymous namespace, and `roundTripBlack` is its only caller. It fits y = c0 + c1·x + c2·x² through the normal equations and solves them with `solve3x3`. It then returns the larger-branch root of the quadratic, falling back to −c0/c1 when c2 is negligible. It returns 0 in four cases: fewer than four points, a singular system, both c1 and c2 negligible, or a non-positive discriminant. I'll move it out of the namespace unchanged as `blackPointFitRoot` and declare it in the internal header next to `createLabIdentityProfile`. The header comment will carry the same contract: 0 for fewer than four points or a singular system. `roundTripBlack` keeps calling it and keeps clamping the result to 0–50 before turning it into XYZ with the initial a and b. Nothing about the numbers changes.

Some edge cases are worth keeping in mind. `roundTripBlack` already bails out with `noBlack` when it gathers two or fewer points. With exactly three points it still calls the fit, which returns 0 because of the n < 4 guard, so the clamp yields L* 0. Exposing the function doesn't change that. A discriminant of exactly zero also returns 0 rather than the double root. That is current behaviour, and I'm leaving it alone.

Nearby code in the other files is being hardened at the same time. The gamut check now routes its device values through 16-bit formats. The absolute-intent matrix guards damaged white points and out-of-range adaptation states. Black-point scaling only writes its outputs once every channel has passed the span check. None of that needs anything from this file beyond the newly visible function. Tests that run real profiles probably exercise black detection through transforms with compensation on, so those will cover the non-recursive path.

Tests should pin down the fit directly. Points sampled from a known quadratic should give back its root. A linear set should give −c0/c1. Fewer than four points should give 0, and a set with no real root should give 0. On the transform side, black detection on a real output profile under perceptual and relative intents should return a finite black. A transform built with black-point compensation over that profile should succeed without looping.